In the spreadsheet (ODS) export, every date cell is written year first, as 2024-02-29, and adds the time only when it has one. This ignores how the report actually printed the date. A report that shows "29 Feb 2024" or "Thursday, 29 February" comes out in the spreadsheet looking different from the printed page. Date cells should keep the order, separators, names and long or short forms that the report used. Year first should remain only as the fallback when the printed form cannot be read.

Right now numberStyle writes a date-style for a DateTime CellNumber that is always the same. It is a long year, "-", a long month, "-", a long day. When withTime is set it adds a space, then hours:minutes:seconds, all long. The cell number now carries a list of DateParts for how the text was printed, and spreadsheetFormat's comment now points at a format like "dd mmm yyyy". So the ODS style should follow those parts instead of a fixed pattern.

I'll add a small helper that walks the parts in order. A Text part becomes an XML-escaped number:text. Every other kind maps to its ODS element by indexing a table on int(kind): day, day-of-week, month, textual month, year, hours, minutes, seconds. The first slot is empty because it stands for Text, which never reaches the table. The textual month is number:month with number:textual="true" added. Each element gets number:style long or short depending on part.full. This ties the table order to the order of the DatePart::Kind enum, so the two must stay in step. A switch would be sturdier but much longer.

When dateParts is empty, the cell keeps today's output exactly, year first with the optional time. That covers dates whose printed text could not be parsed. Tests should check a few printed forms: day, month name and year; one with the weekday; one with a time. They should also check that literal text such as "<" or "&" is escaped, and that the fallback still gives the ISO-style layout. It is probably also worth confirming that the spreadsheet format string and this style agree for the same parts.